A failed volume scan only reports its reason as a free-form string. Because of that, the results page recognises the FAT32 "not in this format" case by comparing message text. Callers need a failure they can inspect by its kind, with the wording still available for display. The FAT image test should keep working against the new scan result.

At present scanVolume returns a unique_ptr<EntryView> and fills a std::string& error when the view is null. VolumeScanDlg::scanFinished then compares that string with "Selected Drive is not in Fat32 Format" to decide whether to show a plain box, and it substitutes "the volume could not be read" when the string is empty. That ties the dialog's behaviour to exact message text. I am changing scanVolume to return a result that holds the view and a structured ScanError. The dialog can then check the failure kind against the file system row's formatRefusalBox, and scanErrorText supplies the wording.

The FAT image test is one more caller. It has to take the ScanResult, assert that scan.view is non-null, print scanErrorText(scan.error) on failure, and move the view out. The rest of the test stays as it is. It should still pin down that every parameterised image scans cleanly.